Several source files each carry their own private copy of the same small string helpers. These include blank/tab trimming, whitespace or control-character trimming, comma and tilde splitting, and ASCII case folding, and a few of them are written inline. The copies have already drifted, with different sets of trimmed characters in different places. I want one shared set of text helpers for the whole codebase, with FTP command parsing behaving exactly as it does now. That way a fix to trimming lands everywhere at once.

In this FTP server file there is an anonymous-namespace Trim that strips only spaces and tabs from both ends. It returns an empty string when nothing else is left. CommandCWD uses it on the directory parameter and falls back to "." when the result is empty. CommandMDTM uses it twice: once on the whole parameter, and again on the remainder after a 14- or 18-character leading timestamp made of digits and '+'.

The neighbouring files have the same helper, with small differences. Some trim only " \t", one trims " \t\r\n", and the command dispatcher has a control-character trim that cuts everything below 33. Because of these variants I can't fold everything into a single Trim. Here I'll call the shared blanks-only variant, TrimBlanks, so that CWD and MDTM keep their current behaviour. For example, a parameter ending in a stray control character other than a tab keeps that character and is not silently stripped. The wider Trim is reserved for places that already strip more. The local Trim definition goes away, and the new text header is included. kBadParams and NoTrailingSlash stay as they are.

The edge cases a test should pin down are these:
- A blank-only CWD argument still resolves to ".".
- "MDTM   name  " yields "name".
- A 14-digit stamp followed by only spaces falls back to treating the stamp as the file name.
- Tabs are trimmed.
- Carriage return or line feed are not trimmed by the blanks variant.

The shared TrimBlanks probably also needs its own unit test, checking that an all-blank or empty input gives an empty string.